When a later start hands its file to the running instance, the first instance always answers "taken", even if it cannot queue the file. The file is then silently lost. Instead, a start whose file cannot be accepted now should be told to try again, as an overloaded connection already is.

Today Take reads the magic, the hasFile flag and the path. On a valid hand-over it always answers kTaken, then emits activationRequested, and emits fileReceived for a non-empty name. The receiver has no say. If its queue of waiting files is full, or it is closing, it can only drop the file while the sender believes the file arrived. The header is gaining an optional hasRoom_ callback through SetRoomForFile. I consult it here before answering, and only for a named file. A start with no file, or an empty name, still needs no room and still gets kTaken. When there is no room I answer kBusy, reusing the existing "try again" reply rather than adding a new one. I also skip fileReceived so the file is not queued twice or dropped.

I still emit activationRequested even when the reply is busy. The window is raised, but the file is not opened, and the sender's retry should bring it. When hasRoom_ is unset every file is taken, as before. The main window probably wires this up so that it says yes for a path already waiting, even when the queue is full.

Tests should pin down these cases:
- kBusy with no fileReceived when the callback refuses;
- kTaken when the callback agrees;
- kTaken for a start without a file, whatever the callback says;
- unchanged behaviour when the callback is not set.